Opening a data file that turns out to be newer, invalid, truncated or corrupted should leave the current work untouched. That means the outline, file name, lock, undo history and unsaved mark all stay as they were. Today a failed open can damage or lose the document the user was working on.

The open path probably reads the file straight into the live TTovrinDataBase. When reading fails partway, for example on a newer version, a bad header, a short payload, a cut-off tail or a corrupted packed body, the window is already half-overwritten. The error message still appears, but the outline, FileName, undo list and modified mark no longer describe what the user had. I'll declare two private helpers in the main window class. ReadDataFile takes a TStream and builds a separate document from it. ReplaceDataBase swaps that document in only once the whole file has been read. That way a failure just drops the fresh object. A forward declaration of TStream is enough for the header. Patching up the live database after a failure would be fragile, so I am not doing that.

The open code itself still needs to be rewired to use these helpers. Whatever holds the file lock has to keep the current file held and not the bad one. A test should cover each failure kind and check several things: the message prefix, the outline, the name, the title's modified star, that undo is still possible, and which file is locked. After that, choosing to clear the window should still work.